When a benchmark runs in the same process as the simulated UDP link, the processor time spent answering on the link's thread is mixed in with the program's own cost. We need a way to measure the link thread's CPU time on its own, so benchmark results reflect only the program under test.

Today CSimUdpLink runs its controller loop in Run() on its own thread, m_thread. It sends replies through m_socket under m_clientLock. Nothing reports how much processor time that thread uses. A benchmark that measures process-wide CPU therefore counts the simulated device's work as if the program did it. Wall-clock time doesn't help either, because both sides run at once. Per-thread CPU time is the right measure, and only the link owns the thread handle, so the link should expose it through a public method declared in the header.

I'll take m_thread.native_handle(), get its CPU clock with pthread_getcpuclockid, read it with clock_gettime, and turn the timespec into seconds as a double. This ties the code to POSIX threads. That is probably fine for the sim tests, but it needs a look. If either call fails, the method returns 0 rather than throwing, so a benchmark degrades quietly instead of aborting. The clock is only valid while the thread is still alive, so the method should be called before the destructor joins it. A test should check that the value is non-negative and does not decrease after the link answers some traffic.